The language tests have grown into small, overlapping cases. One test checks how translation errors are counted, described and reported. A separate test, with its own language file, checks that optional texts never count as errors. Both build a language, start translating and then read the error count. Merge them so that one scenario shows both that real misses are counted and that optional lookups, found, empty or missing, leave the count alone. Check shown messages by reading the recorded entries directly, so the message-box test double no longer needs its texts() helper.

Today translate_errorsCountDescribeAndReport writes a language file with only DEF and ITEM0001. It translates one known item and two unknown ones, then checks that translate_errors is 2, checks the error message and the log entry, and after translate_start checks that the count is 0 and the message is empty. optionalTexts_neverCountAsErrors repeats the setup with a file "x.lf" holding ADD0001 with a {CRLF}, an empty ADD0002, and no ADD0003. It checks that each translate_optional call returns the file text or the default, and that the count stays 0. That second test only proves something in isolation. It is a stronger check if the optional lookups happen in the same session as counted misses and the total is still exactly 2.

So I will extend the English file with ADD0001=eins{CRLF}zwei and an empty ADD0002. I will make the optional calls after the two ITEM misses and before translate_errors is read, and rename the test translate_errorsCountDescribeAndReport_optionalTextsNever. If an optional lookup were wrongly counted, the count would read 3 and the details would gain a line, so the existing assertions on the count, the message and the log entry catch it without any new assertion. The reset checks after translate_start stay as they are, so I drop the duplicate reset checks from the old optional test along with the test itself.

For edge cases, ADD0001 must come back with {CRLF} expanded to a real "\r\n". The empty ADD0002 must fall back to its default, and so must the missing ADD0003. I combine those two by concatenating their results and comparing against "two3". The short default "3" keeps the line readable, and the joined result still shows that each call returned its own default. Neither gets the "* " prefix that real misses get.

The second part is the language-switching test. It compares messages.texts() against a two-element list. The fake message box's texts() helper exists only to flatten shown into strings, and the settings test that also uses it is being folded into another test that reads messages.shown directly. I will remove texts() from the double and write the check here as a size check of 2 plus the two .text values. The existing icon and title checks on shown[0] already work this way, so the test becomes consistent. Any other caller of texts() in the project still needs a look before the helper goes.

What the tests should pin down after this: a found optional text is returned with {CRLF} expanded, an empty or missing one gives its default, optional lookups never raise the error count or change the report text, and two failed language switches show exactly those two messages, in order, the first with the Critical icon and the "Tavrook V9" title.